When the Windows build cannot create a user folder, it reports only failure. It gives no reason, so the messages that explain a failed save cannot say why. The POSIX side now leaves errno set on every failure. Windows should do the same: say whether a file blocks the path, access was refused, a parent is missing, or something else went wrong.

Today EnsureUserFolder on Windows returns false without touching errno when the folder string is empty. It also returns false that way when CreateDirectoryW fails and the folder still does not exist afterwards. Callers that build a message from errno therefore read whatever stale value happens to be there. For the empty case I set ENOENT, which matches what the POSIX version now does. For the creation failure I take GetLastError right after the call, before IsFolder runs, since that check could overwrite the thread's last error. If the path never converted to wide text, no Windows call failed, so I treat that as ERROR_INVALID_NAME. I keep the race tolerance, so a folder another process made meanwhile still counts as success.

Then I translate the Windows code into the C library's terms. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means a non-folder sits at the path, which is ENOTDIR. ERROR_ACCESS_DENIED becomes EACCES, ERROR_PATH_NOT_FOUND becomes ENOENT, and everything else falls to EIO. I prefer a small explicit mapping over something like _doserrno, because the caller only needs these few distinct reasons. A test should create a plain file where the folder should go and expect false with ENOTDIR, and should also check that an empty folder gives ENOENT.